The shaped JSON reader keeps reading after the document is already doomed. A key repeated thousands of times in the root or in a list element keeps piling up members, and a root member the decoder would refuse is only noticed at the end. Reading should stop at the first fault and report the same error a whole-tree read with the same decoders gives. This keeps memory bounded for hostile input.

Today the member-key handler in TreeBuilder appends every key it sees as a Pending member, even when the same key already sits in that object. Nothing checks the root after each of its members either. When completed() finds the stack top does not take elements, it just returns true. The root decoder therefore runs only before a list's first element is handed over and at the end. A root with a thousand repeated "version" keys, or an element with a thousand "p" keys, is kept whole, and its fault comes out late. Object shapes are only used for structs, and a struct decoder refuses a duplicate field. So when top.shape is set and the key is already among the members, I can fail at once with "duplicate field `k`" at token_end(). I push the member first so the decoder that runs later sees the duplicate, and it finds any earlier fault before this one.

For a member of the root, after the value completes I run m_decoder on *root. I do this only when the stack holds just the root object with an Object shape and a decoder, and I put any failure in decoded. The decoder reads the root only as far as it got, so an earlier fault still comes first.

The header comment on Shape needs to describe this. The existing test's expected decode sequence now has an extra entry after each root member. A new test should check that decoders are never handed more than two members, that element counts stay small, and that shaped and whole reads give identical errors.